Today a character literal such as 'é' is read byte by byte, so a non-ASCII character written in a UTF-8 source yields the wrong value. Sources are UTF-8 and should be read that way. A character literal should give the character's Unicode code point, for example 'é' as 0xE9. Bytes in a literal that are not valid UTF-8 should be reported as an error rather than quietly turned into some number. Separately, the number scanner should report when a literal was written in the H#/h# hex form, which is the form the disassembler prints.

The header documents character literals as giving "the byte's value 0..255". ScanCharacter walks the literal one byte at a time, so the two bytes of 'é' in UTF-8 never become one code point. I want one shared UTF-8 decoder, declared next to ShowChar. It returns the code point and the byte length at a position, or nothing when the bytes are invalid. An optional fits here because the caller chooses the error column and the message. ScanCharacter gives "invalid UTF-8 in a character literal", and the line scanner's string parsing can reuse the same decoder with its own message.

The decoder has to reject every invalid case the comment lists: a stray continuation byte, a lead byte with too few bytes after it, an overlong form, a surrogate in D800–DFFF, and a value above 10FFFF. For overlong forms I track the smallest code point each sequence length can hold. ASCII goes through unchanged with length 1. In ScanCharacter I only call the decoder for bytes at 0x80 or above, so the escape handling stays as it is.

ScannedNumber also gains a flag recording whether the hex was written with H#, as opposed to 0x. ScanNumber can set it when the base is 16 and the first character is not '0'. Tests should cover a string and a character literal holding é, €, and a 4-byte emoji, each giving its code point, and an invalid byte reported at its own column. Other files that use this header probably still need a look.